Several paths can still lose the engineer's typed edit to a report, and a failed run can leave clutter behind.

- **Choosing modules.** 选择计算项目 reopens the module windows. It drops an unsaved edit to the shown report without asking.
- **Other tools.** 消波 and 衬砌 replace the shown report without asking first. The member dialogs already ask.
- **Failed runs.** When a run is refused at one of its files, its record and kept copies stay in the folder as hidden files while the error boxes are up. They are cleaned only at the next project opening.

Wanted:
- Every one of these paths asks once, by the report's name.
- 取消 (Cancel) changes nothing: not the choice, the project file, the windows, or the edit.
- A refused run leaves no hidden files at any point.

Today `ChooseModules` runs the select dialog and, once it is accepted, writes the new flags into `G_Project.m_nSelected`. The project file and the windows follow from that, and nothing asks about an edited report the new windows would discard. I want the question asked after the dialog is accepted but before anything is written. Asking before the dialog would pester the user even when they then cancel the choice. Asking after the flags are stored would make 取消 leave the project half-changed. So a failed `frame.SaveAllModified()` returns false right after `exec()`, which keeps "cancelled" meaning one thing for the caller.

For the module tools, `BindItemData` already asks through `G_pBbView->GetDocument()->SaveModified()` before a member dialog opens. 消波 (`OnKuoSan`) and 衬砌 (`OnChenQi`) do not go through that binding, and 消波's outside program writes the report that replaces the shown one. Copying the `G_pBbView` check into each tool would tie those modules to the view classes. Instead I'd rather put the question behind the shell services as a `report.leave` hook. The binding and the tools would then call one `kv::shell::ReportMayBeReplaced()`. The tools' own code still needs a look, to place the call before any dialog or process start.

The test for the tools runs the existing roof-slab case alongside 消波 and 衬砌, each with 取消 and 否. It installs a `RecordingProcessService` whose processes do not start, and counts a recorded run as "opened", just like a modal dialog. With 取消 exactly one box must appear, and the report must stay modified and unwritten on disk. With 否 a tool whose outside program fails to start may well show further boxes, so there I only require that the question came first.

For choosing modules, the test edits a report in a module window, answers 取消 at the question, and then checks each part separately:
- the flags, compared with those before;
- the project file, both its existence and its bytes;
- the window list;
- the view's text and its modified state.

It picks an extra row in the list so that a wrongly applied choice would actually differ from the old one.

The hidden files come from `RunCalculationRoad`. When the item file is refused, it calls `TellUnwritten` and `TellFailedWrite` before `record.Undo()`. It also undoes only when `shown` is set, so the record and kept copies sit in the folder while the boxes are up, and sometimes after. An engineer who ends the program at that box leaves them for the next opening. The fix is to finish the behind-the-windows RTF write and undo whenever the record is active and nothing was committed. Then the files are shown only if `shown` is set, and the telling comes last, with a flag carrying the refusal down. `RunCheckedResultsRoad` has the same shape for the drawings, so what their end says should be held and told after the files are back.

The walkthrough test crosses two roads, roof slab and grid beam (the grid-beam road has the members write their own report), with a table of failures. Each failure is keyed by part of a file name (".kvnew", ".RTF", ".DXF", ".dat", ".kvrun", "_tmp", "Message.Box") and hits either at opening or part-way through. It resets between cases. A message service lists the folder's dot files each time a box is shown. The test expects that list to stay empty and no hidden files to remain afterwards.